Column numbers (NUMERID on RSR) are meant to identify one column within a firm, but today nothing stops a firm from storing the same number on two columns, whether by inserting or by editing. The printed labels then become ambiguous. A repeated number should be refused in Polish, naming the column that already holds it, including when two servers share one database and save at the same moment. Empty numbers and other firms' numbers must stay allowed. The next-number call should skip numbers already in use. Duplicates stored in the past should be resolved once, without losing what was typed.

Right now ApplyChangesPolaRSR writes NUMERID like any other field. Insert and update go through insertRow and updateRow, which check required fields and references and then run the SQL. Nothing compares the number with the firm's other columns, so two columns can carry "00017-2026" at once. NumNext only counts per tenant and year. The register test shows this: after a column is saved with 00001-2024, the first NumNext for 2024 still returns "1", which hands out a number that is already taken.

A check in the server alone does not cover the case that matters most, which is two server processes on one database saving the same number concurrently. Each can look, find the number free, and write. The real guarantee has to be a unique index on rsr over (id_inst, numerid), limited to rows where numerid is not null and not empty, because columns with no number are legitimately many. I still want a friendly check before the write, in a checkColumnNumber step called from insertRow and from updateRow. It gives the exact Polish message with the holder's place, street and key. On update it runs only when NUMERID actually changed, so a column keeps its own number through an edit of another field. It passes its own key so it does not collide with itself. For the race the check loses, I wrap the INSERT and UPDATE in a writeRow helper that catches the database error for RSR and turns it into the same refusal text. The client then sees one kind of message whichever path stopped it.

I cannot just create the index, because existing databases may already hold duplicates and the index would fail to build. The migration step (version 20) renames them first. The lowest id_rsr keeps the number. Each later column gets "/2", "/3" by its rank, cut at the end so the whole value fits the 15-character field. A line is appended to uwagi recording the old and new number, so nothing typed is lost and the firm knows which labels to reprint. A scratch table holds the pairs so the remark and the new number agree. Empty numbers are not touched. If a rename collides with an existing number, the index refuses and the step rolls back whole. I accept that rather than inventing a cleverer scheme.

NumNext also has to skip numbers already in use for that firm and year. Otherwise it keeps proposing taken ones, which is exactly what the refusal message tells the user to use instead of retyping. That changes the register test: it now expects "2" then "3" for 2024, and "1" for 2025. The backup test grouped rows by NUMERID values starting with 'k', and it probably stored several rows per value. It has to group by ulica instead, since repeated numbers are no longer allowed.

Tests should pin down several things. A duplicate insert is refused with the exact message and leaves the fingerprint unchanged. An edit to a taken number is refused and the old number stays. The holder's own edit succeeds. Null and empty numbers repeat freely. Another account can reuse the number. With 1, 2 and 4 taken, NumNext for 2030 returns 3 and then 5.

A race test runs a second ServerProcess on the same db and has both clients apply in parallel threads for several rounds. Each round must end with exactly one row holding the number and exactly one refusal starting "Numer W-n ma już inny słup". For the migration test I drop the index, delete schema_version 20, insert duplicates including a remark with a trailing CRLF and a 15-character number, then restart. I check the renames, the truncation to "NUMER-DLUGI-0/2", the remarks, that the empty numbers are untouched, and that a raw UPDATE creating a repeat now throws.